The helper that turns text into a JSON string token is copied in several places: the monitor and network activity serializers each have their own private `append_string`, and the shell bridge has `js_string_literal`. Meanwhile a shared helper lives under backend, even though the shell uses it too. There should be one shared routine, with unchanged behaviour: invalid UTF-8 becomes U+FFFD instead of throwing.

Today the monitor activity serializer has its own file-local `append_string`. It builds `nlohmann::json(text)` and dumps it with `error_handler_t::replace`, so bytes that are not UTF-8 turn into U+FFFD rather than raising. The network serializer repeats the same helper with the arguments in the other order. The shell's `js_string_literal` does the same work again and is exported from its header. A `json_string` with those exact dump settings already exists in `backend/json_text.hpp`. It belongs with the other neutral helpers, so I'm moving it to `common/json_text.hpp`, noting in its comment that the output is also a valid JavaScript literal. Callers of the backend path switch their include to the new one.

Here I drop the local helper and append `json_string(...)` wherever it was called: in `append_string_member`, for `productCode`, and in the optional `displayName` and `manufacturerId` branches. The commas and keys stay as they are. The output should be byte-for-byte the same, because the dump call is identical. A test should pin down that a field holding invalid UTF-8 still serializes with U+FFFD. It should also check that quotes and control characters are escaped the same way as before.